When the charset of a file is found, a read error partway through is treated like the end of the file, so a charset is still reported from partial bytes. Only a file that cannot be opened gives an empty result. A failed read should also give no answer, as the UTF-8 check already does. Both checks should stop reading at the first NUL in the same way.

Today `foundCharsetOfFile` and `sourceIsUtf8` each open a `RegularFileReader`, size a chunk buffer from `sizeAtOpen() + 1`, read in a loop, cut each chunk at the first NUL and stop there. Apart from their rules for stopping early and their chunk sizes, they differ in how a failed read is handled. `sourceIsUtf8` returns false when `read` yields no value. `foundCharsetOfFile` breaks on `!got` exactly as it does on zero bytes, so it goes on to answer "UTF-8" or a guess from whatever it has fed so far. The two loops have drifted apart because the code is copied.

I'm pulling the loop into one helper, `readRecordOfFile`. It takes a path, a chunk size and a callback that gets each record slice and returns false to stop early. The helper returns false when the file can't be opened or a read fails. It returns true at end of file, at a NUL, or when the callback asks to stop. Each caller keeps its own rule for stopping early: `foundCharsetOfFile` stops once UTF-8 is broken and the guesser is full, and `sourceIsUtf8` stops once UTF-8 is broken. `foundCharsetOfFile` returns an empty string when the helper returns false. The header declares the helper and now includes `<functional>` and `<string_view>`. The `<cstring>` include can leave the other file. Tests should check that a NUL ends the record, that an empty file still gives a result, and that content past the first chunk is still read.